Reading an element in place goes through AssignRead, which needs a full Values holding every text end and every character byte. The packed buffer is then built by copying all of it again. When a line carries very long text, the reader fills scratch vectors as large as the final buffer, so peak memory for that element roughly doubles and every byte is copied twice. The reader should be able to give the number values plus the sizes of its texts (field count, item count, total characters) and then decode the text straight into the element's buffer. The packed layout must stay the same as AssignRead produces.

Today Pack takes a Values and works out from its vectors whether ends are 2 or 4 bytes wide. That is wide when the largest of the number count, item count and chars size exceeds 0xFFFF. It then lays out the buffer in this order: number ends, text ends, item ends, the kinds bytes, then chars, then the numbers aligned to 8. All of it is copied in with CopyEnds and CopyBytes. The sizes of the text parts only come from v.textEnds, v.itemEnds and v.chars, so the caller must already hold every text byte in a vector before the buffer exists. That forced copy is the cost for long lines.

The fix is to split Pack. A PackAround takes the field, item and char counts as arguments and uses them for the width choice and the offsets. It fills only the number ends, kinds and numbers. It returns a small handle pointing at the three text regions in the new buffer: field ends at base + width*n, item ends at base + width*(n+t), and chars at base + kindsAt + n. Pack then becomes PackAround followed by copying v.textEnds, v.itemEnds and v.chars into that handle. This keeps one layout definition rather than two.

I could instead let the reader fill the chars inside a Values and move them in. But the layout interleaves ends and chars in one allocation, so moving a vector in is not possible without changing the format. Exposing a TextRoom with SetItemEnd, SetFieldEnd and Chars keeps the format fixed. It also hides the 2/4-byte width from callers: SetEnd memcpys either a uint16 narrowed from the uint32 or the full uint32, so unaligned positions are fine. AssignReadAround is the public entry and just forwards to PackAround.

Edge cases come next. When there are no number fields and no text fields (n and t both zero), the buffer is reset and the room holds null pointers. Pack must check buffer_ before copying, which I do with an early return. wideEnds_ now has to be reset to false at the top, not only in the empty branch, so an old value never survives. The room holds raw pointers into buffer_, so it is valid only until the values change again; the header comment should say so. The counts the reader passes must match what it later writes, since nothing checks them. Narrowing in SetEnd is only correct because every end is bounded by the counts that decided the width.

Callers are next: the in-place reader probably needs to switch to AssignReadAround for long lines, and that still needs a look. A test should pack the same content both ways, once through AssignRead and once through AssignReadAround with the room filled by hand. It should check that the texts, numbers and kinds read back identically, for both narrow and wide cases, since crossing 0xFFFF in chars or items flips the width. It should also cover the empty case and numbers-only elements.